The radio commands' terminal output has three problems. The help texts of read, write, info and radio-info build on a shared description of the link options (--port, --retries, --timeout) while the program is still starting up, and nothing ensures that text is ready first, so those options can go missing from the help. Progress lines often redraw the same percentage, such as 100% twice. And info shows a generic caption instead of the window's own name, "Embedded Message", in the user's language. Each radio command should show clean, correctly captioned progress and complete help.

Today the shared link-options text is a std::string defined in this file, declared extern in the header. The usage strings of the info, radio-info, read and write commands are namespace-scope std::strings in other files that concatenate it during their own static initialisation. Initialisation order across translation units is unspecified, so they may concatenate an object that has not been constructed yet. The fix I want is to move the text into the header as an inline constexpr const char*. It is then constant-initialised before any dynamic initialiser runs. The callers then wrap it in std::string(...) so the + chains still build strings. Making it a constexpr std::string is not an option at namespace scope, and a function returning a static would work but is heavier than a string literal.

For the repeated percentages, SetProgress currently writes a fresh "\r caption: N%" every call, even when N has not changed. I'll remember the last percentage in a new shown_ member and skip the redraw only while a line is pending and the value is equal. After EndLine the first report still prints, because pending_ is false then. A new radio number makes the same percentage meaningful again, so SetRadioNumber resets shown_ to -1.

LinkRunner::Run currently takes a bool showBlocks and hard-codes "Reading the radio's record" as the caption. I'll replace the bool with a caption string, empty meaning none, and derive showBlocks from it. RunInfo will then pass the localised "Embedded Message" text. The test should run read, write and info against the simulator on a pseudo-terminal. Each should show ": 50%" and its final "\r…100%". That 100% line should be ended by "   \n" directly before the completion message, and never followed by "   \r", which would mean it was drawn twice. The test should also check that each radio command's help names --port.